If a recording on the card is a FIFO instead of a regular file, the main window can stall on startup. It blocks on opening the FIFO, typically while working out the recording's length, and never shows the call list. The window should start normally and list every call with its length cell filled in. The FIFO should be left untouched, and no open or read should be blocked.

When the window starts with a card, it probably opens each recording file to read its header and compute the length shown in the record-length column. Opening a FIFO for reading blocks until a writer appears, so a single special file with a recording's name can freeze the whole UI. The cause is that file access here trusts the name and the directory listing without checking the file type. I'll check the path with a status call that does not follow links, such as symlink_status or lstat, before any open, and only open regular files. Anything else gets treated as unreadable and the length cell is left empty. Opening with O_NONBLOCK alone would still let other special files through and would still need a type check, so the up-front check is the better fix. Every place that opens recordings at startup or while filling the cells needs the same guard, and those still need a look.

The test writes a card and replaces one recording (not the call log) with a FIFO. It then starts the window and checks that the row count matches kCalls. It also reads every length cell, so any lazy length computation runs too. Finally it asserts that the path is still a FIFO, so nothing has removed or replaced it. A hang fails through the harness timeout.